The report program reads journal files while the switch's writers are still changing them, and it takes no lock. A record caught mid-write can come back half old and half new and be shown torn. Reading a single record from an extension file must never return a torn record.

Today LeRegistroExtensao opens the file and loops over ZV_FilePRead. It adds up bytes until it has tamanho, a read fails, or a read returns zero. It takes whatever bytes arrive, so a write in progress can leave the buffer mixing old and new halves of a record. The function still returns true after a short read, and whatever follows lidos in the buffer is left as it was.

The header now declares LeConferido, and the listing's reads are moving to it. It reads twice, checks the folder lock, and retries. I will reuse it here instead of writing a second check just for this path, so LeRegistroExtensao needs the arquivo_log.h include. LeConferido passes the bytes it confirmed back through lidos. I zero the buffer from lidos up to tamanho, which gives defined contents at the end of the file or when no round is confirmed. I keep returning true as before; I need to decide whether LeConferido's false result should change that. A test should swap ArquivoLog::le_arquivo for a reader that tears record 19 on the first read, then check that a record read alone comes out whole.